When a UaExtensionObject is copied today, a decoded body survives only if its type is on a fixed list of structures the server shows, builds or takes in node management. Any other decoded structure comes out as an empty extension object with no encoding and no body. That silently loses the content of written structures, method call arguments and event fields whose types are not on the list. Copies should keep decoded bodies of every type as independent deep copies, just as encoded bodies are already kept.

Right now StackCopy::copyExtensionObject checks an EncodeableObject-encoded source against isCopiedType, a switch over the type ids Argument, BuildInfo, the node-management attribute structures, RedundantServerDataType, ServerStatusDataType, ModelChangeStructureDataType, Range, EUInformation and Annotation. If the type is null or not in that switch, the target is cleared with OpcUa_ExtensionObject_Clear and the function returns OpcUa_Good. Since that return is a success, callers get an empty object without any hint that data went missing. The header comment on UaExtensionObject describes exactly this behaviour.

The cause is the allowlist itself. The copy apparently goes through the encodeable type when the type is known, so nothing about the listed types is special. It is just a set of types someone expected to meet. Writes, call arguments and event fields can carry any structure, so the list can never be complete. Adding more ids would only move the edge. So I'll drop isCopiedType entirely and copy any decoded body whose encodeable type is present. That keeps one path for every type, and a new structure needs no edit here.

One case stays: a decoded body with a null Type pointer. There is no type to copy it through, so clearing the target is still the only option, and that condition remains. Binary-encoded bodies are not touched by this and should keep their bytes and TypeId as before. I should also check that the generic copy really deep-copies members like strings and doesn't alias buffers from the source. The test needs to prove that.

Beyond the copy function, I'll replace the anonymous-namespace comment with one saying decoded bodies are copied whatever their type, and why. The UaExtensionObject header comment needs to say copies keep encoded bodies and decoded structures of every type. Any other caller or doc that relied on the old emptying is probably worth a quick search.

For the test, I'll rename CopiesListedBodiesOnly to reflect the new behaviour. The case that used OpcUa_ReadValueId to assert emptying should now fill in AttributeId and an IndexRange string, copy it, and assert several things. The encoding is still EncodeableObject. dataTypeId matches the source's. The body pointer differs. The field values carry over. The raw string pointer of IndexRange differs from the source's, which pins the deep copy. The Range and binary-body checks stay. The binary-case local named kept has to be renamed, binaryKept for instance, since kept now names the new copy.